Tapping a send button that sits in an input bar above the on-screen keyboard often does nothing. The tap should end typing, but the keyboard drops first, the bar moves, and the release lands somewhere else, so the button never fires. A tap on an input should also keep the keyboard up rather than dismiss it and bring it back. Taps should act where they began.

In WindowHost::mousePressEvent, a left press first hit-tests the window. Unless the hit is a KeyboardView, it calls setFocus(Qt::MouseFocusReason) on the host, which takes focus from the input and ends typing, and only then calls TouchDispatcher::press. So the keyboard starts closing while the finger is still down. Anything laid out above it, such as an input bar with its send button, shifts, and the release goes to a different place than the press. The same early focus grab also hits a tap on an input, which then has to take the focus back.

My plan is to decide at press time but act at release time. After press I note whether typing should end: not when the touch is on the keyboard, and not when TouchDispatcher::isTouchOnInput() reports an input, since an input takes the focus itself. That query is probably new on the dispatcher, so I need to check that it reflects the press just dispatched. I keep the result in a member and consume it with std::exchange in mouseReleaseEvent, so a stale value can't carry into a later touch. The member needs declaring in the header with a false default. I focus the host before calling release. I'm relying on the keyboard's hide waiting for the pending events, so the release still sees the press-time layout, and an action that focuses an input on release keeps the keyboard up. Tests should cover three cases: tapping a send button above the keyboard ends typing and fires it, tapping an input never drops the keyboard, and a tap on the keyboard leaves focus where it is.